Several C++ sources around the tolerance comparison tool, including the fuzz harness, have lines that run past the project's column limit and are not laid out the way the formatter would lay them out. This makes them harder to read in side-by-side review and leaves noisy reformatting churn for whoever touches them next. Bring these files in line with the project's formatting style without changing any behaviour: the fuzz harness, the command-line front end, the public header and the comparison code should compile and act exactly as before.

The fuzz harness builds a temporary workspace directory name on a single long line. It fills a three-element `results` array from `tolerance_compare_files`, `tolerance_compare_unordered` and `tolerance_compare_layout`, with each argument list on one wide line. It also checks that a file compares equal to itself in one long `if` that calls `abort()`. The same pattern runs through the other files. The CLI option chains in `tolcmp_main`, the `tolerance_compare_*` declarations, the `comparison_cleanup` parameter list and the signatures of `walk` and `compare_ordered` all exceed the width the formatter enforces, and the `TOLCMP_*` macros in the header are not aligned.

I want this to be a whitespace-only pass, produced by running the project's formatter over the affected files rather than wrapping lines by hand. That keeps the result reproducible, so the next formatter run will not undo it. Another option would be to shorten lines by pulling out locals, such as naming `flags & 1` and `(flags >> 1) & 1` in the harness or splitting the nested ternary in `tolcmp_main`. I reject that because it touches logic in a change meant to be cosmetic, and it would make review harder.

There are a few spots to eyeball afterwards. The self-comparison `if` now puts `abort()` on its own line without braces, so I will check that it still attaches to the condition. The nested `layout ? … : unordered ? … : …` must keep the same grouping. Aligning the macros must not alter their values of 0, 1 and 9. Nothing needs a new test. The existing tests should pass unchanged, the fuzz target should still build, and a formatter dry run over these files should report nothing left to change.